The simulated printer accepts the filament load (W802), unload (W804), manual calibration (W806) and auto calibration (W810) commands at any time, even while it is heating for a print job or already running another operation. A busy real printer would ignore them. The simulator should silently ignore these commands unless it is idle, so host software is tested against realistic behaviour.

In hostCommand, each of the W802, W804, W806 and W810 branches sets mode_ straight away (to Loading, Unloading, ManualCalibration or AutoCalibration) and schedules its start replies, such as reply::kLoadStart, reply::kUnloadStart, reply::kManualStart and reply::kAutoStart. None of them looks at the current mode first. So a maintenance command sent while a W109 heat-up is running, or while another operation is going, replaces the current mode and schedules its own reply sequence. The job state is lost and the replies get mixed together. The fix is to check mode_ against Mode::Ready at the top of each of those four branches and return early, sending no reply. The step commands inside a mode, and the end commands such as W803, W807 and W811, probably already check that the printer is in the right mode. The "CalibrationStepsOutsideTheModeAreIgnored" dialogue suggests that staying silent is the right way to refuse.

I put a guard in each branch rather than one central filter, because only these entry commands start a new operation. Other commands, and W103, have to keep working while the printer is busy. A test should start heating with W109, then check that W802, W804, W806 and W810 each produce no output. It should then send W103 to return the printer to idle and check that W802 once more gives the full load sequence. This shows that the guard blocks commands only while busy and does not block them for good.